This file doesn't match the project's formatting rules. Two include directives are out of order, and two lines, one error message assembly and one function signature, run past the column limit. The file should be brought in line with the formatter so that a formatting check passes and later edits to it don't carry unrelated whitespace churn. Behaviour must not change.

The include block puts cstdio ahead of cstdint, but the formatter sorts includes alphabetically, so cstdint has to come first. Two other spots run past the column limit. One is the statement in EachClipInOnePair that builds the "belongs to two pairs" reason string: its first line goes too far, so the break has to come after the PairText(*at->second) term, and the separator, the second PairText and the closing parenthesis move to the continuation line. The other is the CollectPlaylistPairs signature, which doesn't fit on one line, so the ClipPairs& parameter wraps and lines up under the first parameter.

I'm keeping this to whitespace and ordering only. The message text stays the same, the includes are standard headers that don't depend on each other's order, and the function's signature, semantics and control flow don't change. Nothing else has to change, and no new test is needed. The existing tests that check the reason text for a clip shared between two pairs should still pass without edits, and running the formatter check on the file afterwards should report no differences.